The lap tables in a race report cannot show which laps set a new personal best or track record. To decide that, a lap has to be compared with the bests that stood before the race started. Today the best-lap lookup always looks at every indexed race, including the race itself and any later ones. It needs a way to consider only the races that came earlier.

Right now RaceIndex::bestLap joins results with races. It filters on trackLength as ?1 and scale as ?2, and only keeps rows with a non-null bestLapMs and a non-empty driverKey. It can also narrow to a list of driver keys, bound from ?4 onward. ?3 is used in the select list. Every indexed race is searched, so the report's own race, and anything newer, counts toward the "best". A lap would then be measured against itself. Folder names come from the race start time, so sorting them by string gives time order. A strict "races.folder < ?" filter therefore means "the races before this one" without any need to parse dates.

I'll add an optional beforeFolder argument that defaults to empty. Existing callers keep their current behaviour. When it is empty, no folder filter is added, though the driver-key placeholders still start at ?5. Otherwise I bind it as ?4; the driver-key placeholders start at ?5 either way. The placeholder numbers stay fixed whether the folder filter is present or not. Only the text and the binds are conditional, so the driver-key numbers always begin at 5. Any gap in numbering is fine in SQLite. The bindAll lambda has to match this exactly, or the keys will bind to the wrong slots.

A test should cover three cases. First, an earlier race's faster lap is still returned. Second, the race itself and later races are left out. Third, driver-key filtering still works when beforeFolder is set. The report code that builds the records-before state will call this, and probably needs a look too.